Player names that servers send in a legacy encoding always come out as Windows-1257 (Baltic) text, so players whose old clients use another Windows code page show up garbled. Such names should be read in the code page of the interface language, or the one the user picks.

Today the data for the stulpeliai test expects the non-UTF-8 name "\xFE\xE0" to read as "žą", which is what Windows-1257 gives. That reflects the current rule: bytes that are not valid UTF-8 fall back to Baltic decoding no matter which language is loaded. Players of other languages send names in their own Windows code page, so those names are decoded wrongly. The fix is to send server texts through a decoder that still prefers valid UTF-8. Otherwise it uses a servers' code page. Each language file gives that code page under Kalba/Koduote, and the user can override it. Until it is set, it stays Windows-1257.

For this test, the same bytes should now decode in the English language's code page, Windows-1252, giving "þà". The test probably runs with English loaded, so I should confirm that before pinning the value. The UTF-8 name "žaidėjas" must stay exactly as it is, which shows that valid UTF-8 still takes priority. I also rename the row and add a comment so the expectation is clear.